The settings-store test for a file that is a loop of symbolic links should check that the link survives a failed write. Where querying that link raises a filesystem error, the check throws instead of reporting an ordinary test failure. It should fail cleanly and keep verifying the link's target.

In the "loop of symbolic links" case of WhatCannotBeWrittenKeepsItsOldFileAndSaysWhy, the verification runs the throwing overloads of std::filesystem::is_symlink and read_symlink on the file. The path is a symlink to "varnolt.ini", which probably resolves back to itself. If either query raises filesystem_error, which some platforms may do for such a link, the exception escapes the lambda. Instead of a readable expectation failure, the test is aborted. I don't want a broken environment to look like a crash of the test itself.

I plan to switch to the read_symlink overload that takes a std::error_code. On error it returns an empty path, so the EXPECT_EQ against "varnolt.ini" fails plainly. I can also drop the separate is_symlink check: reading back the expected target already shows the file is still the same link and was not replaced. The test should pin down that the refused write leaves the link with its original target, and that any error shows up as a reported mismatch, never as an exception.